The language-loading tests carry more than they need. A small helper exists only to append a few names to the eight-language list for one test, so readers have to look it up for a single use. Two loading tests, one for English needing no file and one for each menu row showing the file's name for its own language, cover behaviour that belongs with the start-up language list and submenu picks. Keeping them here spreads one behaviour over two places. The suite should stay focused on parsing and loading a single file, with the same coverage overall.

Right now the loading test file defines Plus, which takes a Texts by value, inserts an initializer list of extra names and returns the copy. Its only caller is AnyNameHasAFileFailureTextsAndCodePagesGoByTheExactName, which loops over the eight languages plus Zulu, lowercase english and Français to check that LanguageFileName gives "Qorvic_" + name + ".Language" for any name. A file-level helper for one call adds indirection without saving anything. I'll build a local Texts from kEightLanguages and insert the three extra names right there. The checks stay exactly the same: the same names go through the same expectation, and the unusable names still map to an empty string.

Two tests sit oddly in this file. EnglishNeedsNoFile calls Load with no bytes and the list {English, Zulu}. It expects Complete, no failure text, the built-in English texts, the "Options" and "Capture screen" captions, and the menu echoing the list. EachRowShowsTheFilesNameForItsOwnLanguage checks that a 19-line file fills rows for known languages with t1 and t3, leaves Italian and Zulu showing their own names, and sets TxtEquals and the screen caption. It also checks that loading Zulu with a RecordingDecoder uses kSystemCodePage. These are about how the chosen language and the list shape the outcome. That is what the language-choice tests exercise over in-memory folders of language files, so I'd rather have one home for it than two.

Deleting tests is only right if nothing is lost. Before I remove them I still need to confirm that the language-choice suite checks each of these points. Those are: English loading with no file present, rows outside the eight showing their own name, and a language outside the eight being decoded in the system code page. Any of those that isn't covered there should be added before these go. The other tests here that use Load with its default list, and NonMenuTexts, stay untouched, so only the helper and these two cases go.

On the other side, that suite builds its file names from a map, so FileNames comes back in sorted order. A test of the start-up language list could then pass only because the folder happens to list alphabetically. I'll have FileNames walk the map backwards, with a comment saying why, so the list must set its own order. A short header comment there saying what the file covers helps make it the obvious place for these cases.

What the tests should pin down afterwards is unchanged behaviour. LanguageFileName must still accept arbitrary names, including non-ASCII and differently cased ones, and reject path-like or empty names. The language-choice tests should hold the English-without-file and own-name-row behaviour, and stay order-independent under the reversed folder listing.